The wide-pixel preview test ends the preview only by clicking the bar's close button at fixed screen coordinates, and it checks nothing afterwards except that the player returns to idle. Ending a preview from outside the bar is never exercised. The test should also confirm that the windows, the pointer and the picture go back at once, and that the loop's rate is restored to 33.

Right now the test opens a numbered 16:9 clip, starts the preview and checks the letterbox rows. It then calls ClickControl(50, 21) and waits for kIdle. That click ties the test to where the close button happens to sit. It also means any other way of ending a preview goes untested, and nothing checks what state the preview leaves behind. I want to end it through EndPreview(player_), the same path the bar's close button probably takes. Then the test no longer hangs on pixel coordinates, and it covers the non-bar caller.

I'll take a snapshot of States() before BeginPreview and compare it right after EndPreview, so the window states must be restored at once and not after the fade. The router's button-down hook has to be null again, which means the pointer belongs to the windows. The video surface should already be hidden while the phase is still fading toward idle. Once kIdle arrives, loop_->GetRate() should be back to 33.0f. That value is probably the frame rate the loop had before the preview took it over, so it's worth confirming.